A pane can't yet cope with folders on another machine. If a move lands on a remote place that isn't mounted, it just fails. It should mount the place and then look again. If the place still isn't mounted after that, the move should report an error rather than mount over and over. "New folder" in a remote folder also has to work: the folder is made without blocking the pane and goes into rename once it appears in the listing, the same as a local new folder does.

Right now Probe clears the place error, sets the pane checking, stores Asked and bumps ProbeSerial. It then starts FolderCheck with one worker job and one landing lambda. That lambda takes Asked, runs the landing, and clears checking only if the serial is still current. There is no second step, so a probe that answers fpNotMounted has nowhere to go. I'm giving the pane a TPaneRemote helper that owns mounting and the "Not responding" state, and the private struct gets a pointer to it.

To let the look run again after a mount, I'm splitting Probe into pieces. LookAgain starts the worker with the serial, the work and the landing, and takes a mounted flag. Answered keeps the old landing logic. Type aliases TProbeWork and TProbeLanding keep those signatures readable. When the answer is fpNotMounted and there is a folder, LookAgain asks Remote->Mount. The mount callback returns early if ProbeSerial has moved on, because a newer move wins. A failed mount lands its failure through Answered, and a good one calls LookAgain with mounted true. With mounted true, a second fpNotMounted becomes fpRemoteError, so the loop can't run forever. The work and landing get copied into the lambdas rather than moved, because they may run twice.

Remote->Drop belongs in Probe and ChangeFolder, so a stale mount or check can't outlive the move. For new folders, the pending-rename code moves out of NewFolderAndRename into RenameWhenListed, so the remote MakeFolder callback can reuse it. Tests should cover three cases: a not-mounted probe that mounts and lands, one that is still not mounted after mounting and gets the error, and a newer move during a mount that discards the older result.